Today the Chinese script conversion reads OpenCC's configuration and dictionary files at run time, from a data folder found relative to the program or the install prefix. A moved or partial install breaks conversion. The first conversion is also slow, because it parses dictionaries first. The tables should come with the programs, so conversion works without those files and starts quickly.

Right now ScriptConversion looks in a data directory for tw2s.json or s2tw.json. It gets that directory from defaultConversionDataDirectory, which follows /proc/self/exe to share/tunovo/conversion beside the bin folder and checks for s2tw.json there, else falls back to TUNOVO_INSTALL_PREFIX. It then resolves the config with resolveConversionConfig, has libopencc build a Converter, and copies that into a ChainConverter, caching one per path. Since ScriptConversion is moving to built-in tables (ConversionTables, picked by direction), nothing needs a run-time data folder any more. So I am deleting defaultConversionDataDirectory and its declaration, and scriptDataDirectory and setScriptDataDirectory go with it.

I am keeping resolveConversionConfig. The fuzz comparison against OpenCC still needs it, and so does whatever generates the tables. The benchmark should take the config path from TUNOVO_CONVERSION_DATA_DIR, not from scriptDataDirectory. Any other callers of the removed functions still need a look. A test should pin down that prepareScriptConverter succeeds with no data folder present, and that the built-in tables give the same output as OpenCC on the same configuration.